While previewing a show mounted from a folder, editing a file in that folder (a script, an image and so on) means quitting and restarting the preview to see the change, which breaks the edit-and-look loop. A saved change should be picked up while the preview keeps running, including by editors that save through a temporary file. A change that does not load should be refused, keeping the last good version, and replaced images must not be served stale from memory. Pause, step, jumps, the repeated passage and the overlay must keep working as they do now.

Right now System carries the whole preview by hand. It holds the preview state directly: paused_, stepsWanted_, jumping_, jumpFrame_, a mutex-guarded loop_, the overlay, and the pace counters. It also holds the behaviour: handleEvent's long switch over the preview keys, requestJump, previewNow, stepFrameAt with kPreviewStepRate, holdWhilePaused, notePace, drawOverlay and sleepUnlessJumping. takeJump mixes two jobs. One is deciding whether a run should repeat, from a pending jump or from a script that ended inside the loop after its start, unless Escape or a close came with it. The other is resetting the clock, the sound and the seek.

Live reload is more preview-only state: a folder watch, a record of which files the show opened, a pending set of changed files, and the timing of when to try them. Adding all of that to System would make it harder to follow. So I am first moving everything that is preview-specific into one PreviewController member, preview_, and then putting the reload inside it. System keeps what it actually owns: the seek machinery (seekTo, endSeek, seekEnd_), the clock and sound resets, Flip's presentation, and Escape and CloseRequest handling. Every other window event falls through the default branch to preview_.handleKey with the current show time.

The split has to keep the same order of operations. takeJump asks preview_.takeJump(showSeconds()), which now covers the loop-restart and Escape/close rules. If that returns true, System does the same reset as before and seeks to preview_.jumpFrame() at PreviewController::kStepRate. Both the "nothing to seek" case and endSeek report preview_.jumpLanded(), which replaces clearing jumping_. In Flip, noteFrame takes over drawnUnits_ and drawnSeconds_. Then checkLoop, notePace, the paused hold and drawOverlay keep their places, and the loading-screen step cap moves to the controller's rate. Sleep still cuts short on a jump through preview_.sleepUnlessJumping. The controller needs access to the window, sound, clock, flags, font and config that holdWhilePaused and drawOverlay used before; I still need to check that the header wires all of these in. setLoop, loop, overlay and startAt become thin forwards, and the mutex include can go.

For reload itself, the main loop calls preview_.pollReload(showSeconds()) on every turn, right after handling the event, so the watch is read on the main thread. Changed files are applied only on the demo thread, between script runs with no scene loaded, through System::applyReload. That hands the VFS and scene services to the controller, which tries the new bytes and keeps them or refuses them with the old ones kept. The VFS needs two additions. One is a way to swap a file's bytes and get back the old content, so a refused change can be undone. The other is an optional use record that Find fills in, so only files the show actually opened count as relevant; reloadUses exposes it only while watching. The watch has to catch in-place writes, renames in, new files, deletes, and new subfolders.

One trap is the texture cache. Textures are kept by file name across runs, so a replaced image would be served from the cache without being decoded again. When applyReload reports that something was taken, I release textureCache_. I don't release it on a refusal, since nothing changed then.

Tests should show that preview behaviour is unchanged: pause and single step, the jump keys counting from where a pending jump lands, loop wrap and loop restart only after the start, Escape or close beating a jump, and no jump once the demo has ended. For reload they should check that a saved file replaces the VFS content and that a failing change leaves the old bytes in place. The byte swap should return exactly the old size, without a datafile member's tail. The cache should be released only when a change is applied.